Staffs in the entry-beam tests should start out the way a staff in a newly created document does, with its eighths beaming together under the usual rules. Tests that need unbeamed entries should opt out explicitly, so fixtures match real documents and beaming defaults are actually exercised.

The fixture offers `EnableBeaming`, which sets both beaming bits (0x0010 and 0x0400) in `flags3` of the staff spec. Tests that wanted beams had to ask for them, for example the stem-length test when `c.beamed` holds. That means the staffs probably start without those bits, which is not how a new staff looks. As a result, no test checks that an untouched staff beams its eighths. I want the fixture's staffs to carry the new-staff bits, which probably means adjusting the fixture data elsewhere. Tests that need standalone entries would then call a new `DisableBeaming` helper. It clears only 0x0400, which is enough to make each entry stand alone. Flipping the default this way seems better than sprinkling `EnableBeaming` calls, because the baseline then matches real documents.

Several tests must change with this. `WithoutTheStaffsBeamingBitsEveryEntryStandsAlone` now disables beaming on staff 2. The stem-length test calls `DisableBeaming(1)` when a case is not beamed. A new test should pin the default: four eighths on staff 2 all report beam slots 0 through 3. It should also confirm that no entry says a beam must start there.